The MJPEG video decoder cannot play some AVI files. When a chunk before the movie list has an odd size, the parser steps over it without the zero pad byte that RIFF puts after odd-sized chunks. It then reads from one byte off and reports "movi not found". Such files should load. Files whose writers leave out the pad must keep working.

Right now ParseHeaders starts behind the header list, at U32At(pubData, 16) + 20. It walks chunk by chunk until FourCCAt finds "movi" at ullPos + 8. Each step adds the chunk's size plus 8 as it stands, with no rounding, and the comment says as much. RIFF pads odd-sized chunks to an even offset, so a JUNK or INFO chunk of odd size leaves the cursor on the pad byte. Every read after that is off by one, and the loop gives up with "movi not found".

Always rounding up to even would break files whose writers skip the pad, and the present code does handle those. So I only step over one byte when the chunk size is odd, the byte is still inside the buffer (ullPos < ullSize), and that byte is zero. A chunk code starts with a non-zero character, so a zero byte can only be padding. The comment needs to change to describe this. Tests should cover three cases: an odd chunk followed by a pad byte, the same chunk without the pad, and even chunks, which should behave as they do now.